Decimal numbers read from UTF-16 text have no tested, shared parser that matches the way a C scanf "%d" reads an int. We need one that accepts leading spaces, an optional sign and trailing junk, and that rejects empty input, a lone sign, a non-digit start and anything outside the 32-bit signed range. That way callers get a clear "no number" result instead of a wrapped or undefined value.

I am adding ReadDecimalInt32, declared in utils/Decimal.h, which takes a std::u16string_view and returns std::optional<std::int32_t>. The aim is to behave as "%d" does on well-formed input while reporting overflow as no value rather than clamping or wrapping. Returning an optional instead of a success flag with an out-parameter keeps call sites short and lets the tests compare directly against std::nullopt. The parser skips leading spaces, takes one '+' or '-', requires at least one digit, stops at the first non-digit, and accumulates with a range check so both INT32_MIN and INT32_MAX fit.

The tests go beside the existing hex, quoted-printable and text-block tests, and the file's header comment needs to mention decimal numbers too. The cases must pin down both limits exactly, the value one past INT32_MAX, a 20-digit run that would overflow even a 64-bit accumulator, the empty string, a lone "-", and a leading letter. Failure messages print the input through Utf16ToUtf8, so the test also includes utils/Utf.h.